Saving a consignee can silently lose stored data. A stored text holding a NUL loads only up to that NUL, so saving it unchanged cuts off the rest. An untouched stored name may also be rewritten. Such saves should refuse and name the field.

Today leo_fila fills the record from cons with texto(), and the embedded engine's driver stops each text at a NUL. A save then writes the shortened text over the whole one. The name also goes through nombre_normalizado, which uppercases ASCII and keeps 200 characters. So I keep the name and code the load read, and probably let the save write an unchanged name back verbatim. I also keep every editor column's text as read. Before saving, compruebo_nulos asks the engine with instr(column, NUL) on DUA00004 for this cod, since the driver cannot show the whole text.

It refuses only when three things hold: the stored value holds a NUL, the read text has none (so it was cut), and the record still equals what was read. An edited text is written as it stands. Stripping NULs would lose data, so I don't. The EDatabaseError names the first such field, using the names in textosDelEditor. The save path still needs a look to call this check. A test should pin down three cases. An unchanged NUL-cut dirección is refused with "la dirección". An edited one saves. An unchanged name over 200 characters or in lowercase is stored as it was read.